Writing to a data file can fail, but there is no user-facing message for it the way there is for opening or reading one. We need a matching "Can't write to file «name»." text so write failures are reported clearly and in the same style as the existing messages.

The message helpers already cover file access errors. OpenDataFileText distinguishes reading from writing by a flag, and ReadDataFileText builds "Can't read from file \xBB%s\xAB." around the file name. Nothing covers a failed write once the file is open, so a write error has no proper text of its own. I'll add a sibling helper next to ReadDataFileText that uses the same StringPrintf pattern and the same \xBB/\xAB quote bytes, and declare it in the header beside the others. I considered a read/write flag on ReadDataFileText, like OpenDataFileText has, but that would change an existing signature and its callers. A separate function keeps each call site readable.

The test should pin the exact string for a sample name such as "p.bin", including the quote bytes and the trailing period, next to the existing read assertion. Call sites that should use the new text on write failure probably still need a look.